Turning a path into a region, whether by PathToRegion or SelectClipPath, takes minutes when the path reaches billions of pixels past the surface. A region made from a path should cover only what lies on the drawing surface, be built in time proportional to that, and still match a direct Polygon fill pixel for pixel.

Today PathRegion moves each figure into device coordinates by subtracting dc.origin and passes the polygons to PolygonRegion. That function scans every row from the polygon's top to its bottom, clamped only to plus or minus 2^30, and clamps each span the same way. A vertex near 2^31 therefore means scanning on the order of a billion rows, almost all of them off the surface and useless. Nothing outside the backend's surface can ever be drawn, so the fix is to hand PolygonRegion the surface rectangle in the DC's device coordinates: -origin up to Width/Height minus origin. The same bound limits the rows scanned and the span ends. This beats clipping the finished region, because the cost lies in the scanning, not in the result. Other callers keep the old plus or minus 2^30 range through a null default argument, which falls back to that same value. If no backend exists, I pass null and keep the old range. An empty bound should give an empty region.

The test should cover spikes running far down, up and to the right, a shape coming in from the left that crosses the whole surface, and one that encloses the surface on every side. For each, the region's box must stay within the surface. Filling the region, and clipping by SelectClipPath, must both match a direct Polygon fill pixel for pixel. Each direct fill must also set enough pixels that the comparison means something.